On PostgreSQL, the matching searches over tens of thousands of rows run slower than they should. The server chooses JIT compilation for them and spends more time compiling than executing. The session should start with JIT off. The existing search_path and client_min_messages settings must stay in force.

Today `open` sets only `connect_timeout` in the connect options. After the connection opens it issues two extra statements, `SET search_path TO zy, public` and `SET client_min_messages TO warning`. Adding `SET jit = off` the same way would mean a third round trip on every open. Instead I pass all three settings in the libpq `options` parameter as `-c` switches, so the server applies them with the connection request and the explicit SETs go away. The new comment should record why JIT is off: it pays only for long analytical queries, not for these searches.

The connect options string now has more after `connect_timeout=…;`. Any test that compares the whole string has to compare just the first `;`-separated section. A PostgreSQL test should also read back `SHOW search_path`, `SHOW jit` and `SHOW client_min_messages` to prove the values reach the server. SQLite probably builds its options in a separate branch, which still needs a look to confirm it is unaffected.